Setting the LBA on a defect list item, through either the 64-bit LBA property or the VB-friendly LBA_VB property, looks up the underlying item twice in one statement. The setter should resolve the item once and then write the start and end LBA together. That keeps both fields on the same record and avoids redundant work.

Right now put_LBA and put_LBA_VB both run one chained assignment inside SafeCall: Item().LBA = Item().EndLBA = Value. Item() is a const member that returns a TDefectListItem reference, so it gets called twice, once for each side. Its body isn't in front of me. If it does a lookup, such as an index into a list or a bounds check that might throw, then we pay for that twice. Worse, the two calls could in theory resolve to different records, or throw between the two writes and leave EndLBA set with LBA unchanged. The chained form also makes it harder for a reader to see that both writes are meant for the same object.

I'll get the reference into a local once and assign both fields through it, in both setters, so they stay consistent. The other setters call Item() once per statement, so they don't need this. The error path stays as it is, because any exception from Item() still happens inside SafeCall. A test should set LBA and LBA_VB and then read back LBA and EndLBA (and EndLBA_VB) to check that both equal the new value.